The HUD and tacmap headers still carry reference aliases such as hud_ColourMode, hud_Paused and tacmap_RecentShown that point into the per-flight state structs. These compatibility names hide where the state lives and get in the way of removing them. Tests, including this fixture's setup, should use the owning structs directly so the aliases can go.

The fixture's SetUp resets HUD and tacmap state through bare names: hud_ColourMode, hud_ShadeIndex, hud_ListMode, hud_DebugRequest, hud_HotKeyRequest, hud_CommandMenuShown, hud_Paused, tacmap_RecentShown and tacmap_KeysScroll. Each of these is only an inline reference into hud_frame_Flight, hud_menu_Flight or tacmap_page_Flight. Once those reference declarations leave hud.h and tacmap.h, the fixture no longer compiles. I'll write each reset through its owner: the colour, shade, list, debug and hot-key fields through hud_frame_Flight, the menu and pause flags through hud_menu_Flight, and the recent-messages and key-scroll fields through tacmap_page_Flight. The stored values stay the same, shade indices 3 and everything else 0, so test behaviour should not change.

tacmap_Shown, tacmap_KeysShown and tacmap_GoalsShown are not in the list of aliases being dropped, so they keep their bare names in the chained assignment. The fixture already sets hud_frame_Flight.HudShownFlag, so hud.h is probably already included here. The action and poll tests that use these names need the same rewrite, plus includes for hud.h or tacmap.h where they relied on the aliases arriving indirectly. A clean build of every test target is the real check. The existing assertions on shade clamping, pause and the page toggles should pass unchanged.